When -d describes many DLLs in one run, every DLL's analysis reads and walks the DLLs its forwarders and import thunks lead to all over again. Over a tree where almost every DLL forwards to kernelbase.dll, that one file gets mapped, parsed and walked once per DLL, so the run is slow for no reason. What a run learns about such a target DLL should be reused across the DLLs it describes. The output must stay exactly what it is now. That includes the case where a target DLL is replaced or rewritten in place partway through a run.

Today each DllResolver owns its own cache. `others_` holds loaded modules by folded file name, and `other_failures_` keeps the why and UnusableDll of the names that could not be used. `load` looks for the file beside the DLL being described first and then along the plain search order. It maps the file, reads the headers, checks the machine against `self_` and reads the exports. All of that goes away when the resolver does, so the next DLL in the run starts from nothing. The walker's per-nesting seen sets are also kept per walker, so each new resolver allocates and clears fresh 64 KiB sets.

I want one store for the whole run, reached through a function-local static. Each resolver keeps its own `named_` map from folded name to an entry in that store. This keeps today's rule that within one DLL's analysis a name leads where its first spelling led. The store itself is keyed by the file name as named, not folded, because what a spelling resolves to is the store's business. The entries live in a std::map, so a pointer held in `named_` stays valid for as long as the entry is kept.

Reuse is only correct when nothing has changed. Walks cached for one DLL may pass through any of the others, so a partial invalidation is not trustworthy. Instead `begin` forgets the whole store when the directory or machine differs from last time, or when any entry no longer holds. An entry stops holding when its mapped file reports a change, or when its name now leads to another path. It also stops holding when the file at that path is a different version. A file rewritten in place keeps its volume and index, so FileIdentity needs a size and a write time, plus a `same_version` check that compares them too. A name found beside the DLL needs no new search, because nothing comes before that location, so only its file is checked. A name that was found nowhere still holds only if it is still found nowhere. The store is also cleared once it reaches 256 entries, which bounds how many files stay mapped. Failures are stored in the entry itself, with why and failure, and an empty path when the name was found nowhere, so unusable DLLs are remembered across the run as well.

The version is read from the open mapping when there is one, not just from a path lookup beforehand, so it describes the bytes actually read. The machine check now uses the store's machine, which `begin` sets from `self_->headers.machine`, so the result is the same.

Two related speedups ride along. The seen-set pool becomes static and is shared by every walker, which is sound because only one walker walks at a time. `code_at` remembers the run of the file it last read in a section, so it can skip the section search. That cache must be cleared whenever the section of the last read changes.

The test should describe a.dll and then its twin c.dll. The LINK step that runs for a.dll replaces b.dll with a version whose G pops 12 instead of 8. This should be done both by putting another file in its place and by writing over it in place with bytes of the same length. The .def written for c.dll must then reflect the new pop count, which shows the store was forgotten rather than reused.